Each dashboard JSON writer (health, benchmarks, ruleset, decisions, errors, rules, summary) places commas between array elements with its own bookkeeping: a `first` flag, `i > 0`, or `i != first`. That is repeated, easy to get wrong when a loop changes, and forces index loops where range-for would read better. I want one shared rule for where separators go, with tests that pin it down.

Today every loop carries its own state to skip the comma before its first element. In `decisions_json` and `errors_json` that means comparing against `first_kept(...)`. `ruleset_json` and `rules_json` index by `i` only for this check, and `health_json`, `benchmarks_json` and `summary_json` keep a `bool first`. The output string already holds the answer: if it is empty or its last byte is `{` or `[`, nothing precedes the new element, and otherwise a comma is needed. Reading the last byte lets each loop call a single helper, and lets all but the `decisions_json` and `errors_json` loops become a plain range-for over rows, versions, sources or history points.

This works because each element writer ends on a value or a closing token. A string value that itself ends in `[` is still closed by its quote, so the last byte is `"` and the comma is correct. I will pin that case, along with empty output, a bare `{` or `[`, and the cases after a number, after `{}` and after `[]`.

One caveat: the helper must only be called at member or element boundaries. Called right after a `:`, it would add a stray comma. The test file also needs the shared support header.